The directory search takes a single pattern string that mixes folder and mask, and each platform splits it on its own separator. This forces callers to build platform-specific paths. The search should take the folder and the mask separately, so that callers and tests stay platform-neutral.

Today SearchDirectory takes one pattern. On POSIX it looks for the last PathSeparator() in it. With no separator it lists "."; with the separator at position 0 it lists "/". The rest of the pattern is the wildcard. On Windows the pattern goes straight to the system. Callers and tests therefore glue a folder and a mask together with the platform's separator, for example dir / "*.*" or "missing\\*.*". That leaks path syntax into every caller. I will make the signature take dir and mask. PathSeparator goes away. On Windows the two parts are joined with a backslash internally, because the system search wants a single pattern. On POSIX a mask that still contains a slash recurses with that part appended to dir, and an empty dir means the root.

The signature change carries through ListDirectory, BackgroundListing::Start and ShareListing, which now stores dir_ and mask_. The test helper Search takes dir and mask, and SearchSet passes dir.str() with the mask instead of building dir / mask. Tests should check two things. A missing folder, or a file used as a folder, still reports that it could not be listed, while an existing folder with no matches succeeds with nothing visited. Mask matching and attribute filtering should behave as before.